There is no way today for a test to make a start-up step fail on purpose, so nobody can check how such a failure ends a run. A failure inside start-up, during a batch or display-less run, should print its reason to stderr and exit with a failed status, not wait on a message box.

StartupTrace is called at each named start-up step, such as "forms", "ready" and "splash". When MB_STARTUP_TRACE is set, it appends the step's line to that file, so a test can see which steps ran. That makes it a single choke point every step already passes through. If I make it throw there when an environment variable names the step, I get failure injection without touching each step. I read MB_STARTUP_FAIL_AT once into a static QByteArray and compare it with the line's UTF-8 bytes. On a match I throw std::runtime_error with "start-up step failed: " plus the line, which needs <stdexcept>. The check goes before the trace-path early return, so it works even when tracing is off.

The header comment needs to describe the new behaviour. The test should start the program with no display variables set, for /update and /convert with /silent or /close and with no arguments. It should fail at "forms", "ready" or "splash" and require a normal exit, a non-zero code, the message on stderr, and no hang. How the top level catches the exception and reports it probably still needs a look.